The quota chart is built in two places. The dashboard renders its Claude quota card through its own code, while the controls library still keeps a general `quota_chart` builder, and the chart gallery test model relies on that builder plus its own reader of the Claude quota file. The two copies can drift apart, and the gallery pulls in quota, path and list-builder code only for this. I want one owner for quota chart plans, the dashboard. The gallery should stop reading quota data. Helpers that nothing uses any more should go. The existing quota chart behaviour must stay covered by tests.

Right now `GalleryChartsModel::make` loads context and usage from the index reader. After that it compares `core::paths::data_dir()` against the requested `data_dir` with `std::filesystem::equivalent`, and if they match it calls `load_quota`. That function reads `core::quota::claude::load()`. For today it samples the five-hour percent every quarter hour, capped at 96 quarters, and smooths the samples with `series_for_drawing`. For the week it samples the weekly percent hourly over 168 hours. It then builds both plans through `controls::quota_chart`, attaches a local `quota_tips` closure and formats a "Claude · N%" caption. The gallery therefore carries its own small copy of the dashboard's quota card logic. It even copies the now-line position, computed as `4.0 * (raw.size() - 1) / 384`.

The real owner of the quota card is the dashboard. Its tests already exercise `quota_card` on `DashData` for the tooltip and empty cases. Keeping `quota_chart` in controls means two code paths decide tips ids, slot counts, fills and reference layers. I'm moving the plan construction into the dashboard and deleting `controls::quota_chart`. I'm keeping `quota_range`, relabelled as the quota scale section, because the range and tick computation is general and still has its own `QuotaChart.Ranges` test.

I could leave the gallery working by pointing it at the dashboard's builder. That would make a gallery test model depend on dashboard data types and on the environment-located quota file. The environment guard with `equivalent` already shows how awkward that coupling is: a test's data directory must never mix with the user's real quota file. The gallery exists to show every layer kind and the axis label placements, and it gets those from `every_layer_kind` and `hour_labels` without any quota data. So I'm dropping `reading_at`, `quota_tips` and `load_quota` completely, along with the `base/paths.h`, `controls/list_builders.h` and `quota/claude.h` includes. I probably need to check whether `quota_today_`, `quota_week_` and `quota_caption_` are still declared or bound anywhere. If they are, they now stay at their defaults, and either they go from the header and any QML that reads them, or an empty quota panel is acceptable.

With the gallery gone as a caller, `series_for_drawing` loses its last user. `series_by_agent`, `model_items` and `integer_labels` look unused as well, so I'm removing them from the list builders and keeping `series_deltas` and `monotone_smooth`. Their declarations have to go from the matching header, and I'll grep the whole project before deleting, in case something else still calls them.

The edge cases I care about belong to the dashboard builder. A week plan with one source and a first value gets a dashed hrule at that value. A today plan fills only the first series, at 0.12 alpha, and draws a Linear curve. A week plan uses Step. The now shade in `bg_subtle` at 0.6 goes in the back layers and the data_ref vrule in the front. The today plan has 385 slots and the week plan 169. The tips ids are "quota-today-tips" and "quota-week-tips".

The two controls tests, `WeekAtThreePercent` and `TodayShadesOnlyTheFirstArea`, move to the dashboard suite and run through `quota_card`. The week test sets `week_left` to 3 and 2. It pins the ticks 0% to 20% in steps of 4, 169 slots, the week tips id, a single Step series, and the hrule at `1 - 3.0 / 20`. The today test adds a Codex quota beside Claude. It checks two series, a Claude fill at 0.12 with no fill on the second series, a Codex stroke, a Linear curve, the shade at x `4.0 / 384`, and the vrule's presence. It needs a small `find_layer` helper and `<algorithm>`.